Reading a photo file into memory is slow. The buffer that holds the file's bytes is faulted in four kilobytes at a time as the read fills it, which adds noticeably to the time to render a card from a photo. The file's memory should be ready before the read, so the read runs at full speed.

ReadSourceFile opens the file, runs fstat, and checks it with Unsuitable. It then calls resize on source->bytes to st_size and fills it with a read loop. The vector's storage is new memory from the ordinary allocator. The kernel maps it page by page on the first write, so a photo of a few megabytes costs one fault for every four kilobytes while the read fills it. The pixel memory header now offers PrepareForWriting for exactly this case: a block from any allocator that is about to be written whole. It sets that memory up in one go, with large pages where whole ones fit, and it keeps the contents. So I reserve st_size first, call PrepareForWriting on data() and capacity(), and only then resize.

I could switch bytes to the pixel allocator instead. That would change the type of SourceFile's vector for every user, and resize would also start relying on blocks arriving zeroed. Preparing the existing storage in place is smaller. A zero-size file only reserves nothing, and PrepareForWriting probably treats zero bytes as nothing to do, but I should check that. A test should confirm the bytes read back unchanged, including for a small file.